A dialog that is built hidden, such as the notification dialog made at every start, should not ask the background handler for anything until it is first shown. It should then ask exactly once, whether it is shown with ShowWindow or made visible through SetWindowPos with SWP_SHOWWINDOW, which sends no WM_SHOWWINDOW. Nothing in the dialog background tests checks this today, so a regression would bring back background work at start-up, or leave a dialog shown by position with no background. A test should cover both ways of showing.

The dialog background tests open every dialog through the fixture's Open helper. It builds a CDlgBase from an XML template and always lets it show as soon as it is ready, so every existing test starts with a visible dialog. None of them reaches the hidden path. The dialog's OnPaint calls PreparePendingBackground before painting, with a comment saying a window shown without WM_SHOWWINDOW still gets its background there. That is the behaviour I want to pin down, together with the plain ShowWindow path. Both paths are probably meant to land in the same single preparation.

I'll give Open a second parameter, defaulting to TRUE, and pass it to the dialog's SetShowWhenReady before the XML source is set. The default keeps every existing caller unchanged. The new test sets the handler to a stored solid colour of kind 1. It then loops over the two ways of showing. On each pass it clears the recorded requests, opens the dialog hidden, and checks that no request has been made yet. It then shows the dialog either with ShowWindow(SW_SHOW) or with SetWindowPos using SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER and SWP_SHOWWINDOW. After that it checks that the pixel at (50, 50) has the colour, and that the handler saw exactly the codes 1 then 2.

Checking the exact code sequence, and not just that something was asked, is what catches a double preparation. That could happen if WM_SHOWWINDOW and the first paint both prepared the background, so the exact sequence pins "once". Each pass must reset the dialog at the end, as the earlier test does, so the second pass starts from a fresh window and an empty request list. The pixel check relies on PixelAt pumping messages far enough that the first paint has happened. That needs a look if the SetWindowPos case turns out flaky.